The read-ahead restore tests run the restore job on a separate thread so they can leave an overwrite question unanswered while the relay stalls or cuts connections. When one of their early assertions fails, for example a question that never arrives or a fault that does not happen in time, the test does not fail cleanly: it hangs, because the job is still waiting on a question that nobody will answer. I want a test that fails early to stop its background job and then report the failure. A correct test should behave as it does today.

Right now `RestoreApart` starts `Restore(folder_, {"w"})` with `std::async(std::launch::async, ...)` and gives back the bare `std::future<int>`. Each test keeps that future as `job`, answers questions through `Answer` or `window_.PendingOverwrite()->Give`, and finally reads `job.get()`. That works when every step succeeds. But `ASSERT_TRUE` and `ASSERT_EQ` return from the test body as soon as they fail. The future is then destroyed while the job is probably still blocked in `ConfirmOverwrite`, and the destructor of a future that came from `std::async` waits for the task to finish. The task never finishes, so the whole test binary hangs and no failure is reported.

What I need is a guard that owns the future and, when the test leaves early, first tells the job to stop and only then waits for it. The fixture already has `control_`, a `TJobControl` that the tests check with `StopSeen()`. The first test relies on a stop ending the job as stopped. Calling `control_.RequestStop()` therefore looks like the right way to end a job stuck at a question. I still need to confirm that a stop request really wakes a pending overwrite question and a stalled read-ahead lane, and does not only take effect at the next checkpoint. I prefer this over answering the pending question from `TearDown`. Early on there may be no question pending at all, and an answer would let the job keep running against a stalled relay. Detaching the work is not an option with `std::async` either.

I'll write a small non-copyable class nested in the fixture. It takes the test by reference, starts the same `std::async` call, and keeps a reference to `control_`. It exposes `Result()`, which calls `get()`. Its destructor checks `result_.valid()`. If the result was already taken, the future is invalid and the destructor does nothing, so the normal path behaves exactly as before. If the test left early, the destructor requests a stop and waits. If `get()` rethrows an exception from the job, the future becomes invalid too, so the guard does not wait twice. The lambda captures the test by reference. That is fine because the guard is a local in the test body, so it is destroyed before the fixture members it uses.

Both call sites change in the same way. `std::future<int> job = RestoreApart();` becomes a guard object, and `job.get()` becomes `job.Result()`. The assertions around them stay the same. `RestoreApart` goes away, since nothing else should start a job that can outlive a failed assertion.

The existing tests should still pass unchanged and still see a result of 0. The property that matters is that a test which fails before reading the result ends within its own timeouts instead of hanging. I can check that by hand once: temporarily make the wait for the third question expect a call that never comes, and confirm the test reports the failure and exits.